The ALSA message holder allows only one holder per thread. If a second one starts inside the first, the inner one's end drops back to "no holder" and resets ALSA's handler. After that, the outer holder loses lines, or ALSA writes them straight to stderr. Holders should nest cleanly, so that an inner one's remaining lines pass to the outer one instead of being written out early.

Right now the constructor swaps in the `keep` handler through `snd_lib_error_set_local` and sets the thread-local `t_holder` to itself. The destructor sets `t_holder` back to nullptr, restores the saved handler and writes out whatever it still keeps. With an outer holder alive, the inner one's end clears `t_holder` and writes its kept lines to stderr while the outer one is still meant to be holding. So the header's rule of one holder at a time on a thread is a real limit. The mixer now probably opens ALSA under a holder from more than one path, for example when it asks about sound cards after the output fails, so nesting is likely to happen.

I'll have each holder remember the previous `t_holder` and restore it in the destructor. When there is an outer holder, the inner one appends its leftover `m_lines` to the outer one's lines and clears its own. Only the last holder writes to stderr. Restoring the saved local handler already chains correctly. Handing lines back like this only works if holders end in reverse order, so I'll delete `operator new` and `operator new[]` to keep holders as locals in a scope. The header comments need rewording to match. Tests should cover three nesting levels, a discard in the innermost holder, the order of lines once everything is handed up to the outer holder, ALSA writing its own lines again after the last holder ends, and lines from other threads not being caught.